The repairer always applies certain readings of broken text: quotes inside strings, strings missing a quote, loose numbers like .5 or 1_000, ObjectId/ISODate wrappers, "..." placeholders and escaped-quote JSON. Callers want each one switchable through the options dictionary, defaulting to on.

Today these readings are mostly unconditional. In add_string_readings the content-quote reading and both missing-quote readings always run. In add_bare_readings the opening-quote reading always runs. Placeholder dropping and call unwrapping in add_punctuation_readings always run, and the pipeline always tries escaped_document. Loose numbers are the exception, but they hang off allow_unquoted_values, so turning off unquoted values also turns off .5 and +3. I give each reading its own bool in RepairOptions, defaulting to true so default output stays the same. Each bool goes in the registry after schema and before the language-model fields, so the dictionary accepts it by name.

The loose-number gate moves to allow_loose_numbers. That changes behaviour for anyone who sets allow_unquoted_values to false: they now get loose numbers unless they also set the new switch off. The registry comment about reading order needs updating too. Tests should check three things. Each switch set to false suppresses only its own repair. Default results do not change. Loose numbers follow their own switch, not allow_unquoted_values.